Morph shapes placed on the display list with PlaceObject2 do not behave like shapes. The timeline needs a character at the placed depth, but a morph definition does not seem to produce one today. Even a placed morph would take its bounds from the start shape (ratio 0), whatever ratio the placement gives it. A morph placed at ratio 1 that has grown past its start outline would then miss hits in the grown part, and it may be culled or measured wrongly. Each placed instance should draw and take hits as its own ratio shapes it.

When a tag is placed, the definition's CreateCharacterInstance makes the character. The base comment says a definition that makes no characters answers null. GmvShapeDefinition makes a GmvPlainCharacter, but GmvMorphCharacterDef has no override, so a placed morph probably gets no character at its depth. GmvMorphCharacterDef already has ratio-aware pieces: HitTestCharacter forwards to a PointTest that takes the instance, and DisplayCharacter takes the character. But GetCharacterBounds and GetCharacterRectBounds call GetBounds with 0.0f. GmvPlainCharacter::ComputeBounds asks the definition for GetCharacterBounds, so every instance gets the start shape's box. Any hit or cull check that uses those bounds first would reject points in the widened area.

Changing GetCharacterBounds to use some ratio doesn't work, because it has no instance and one definition serves many placements. I add a virtual on the definition base that takes the placed instance. By default it returns GetCharacterBounds, so other definitions behave as before. The morph override calls GetBounds with the instance's GetRatio(), or 0 when the instance is null. GmvPlainCharacter::ComputeBounds then calls it with this. For morph creation I reuse GmvPlainCharacter the way shapes do, built in the parent's heap, rather than a separate morph character class. The placement still has to set the ratio on that character, and I should check that path copies PlaceTag::ratio for plain characters too.

Edge cases: ratio 0 has to give exactly the old bounds, so plain shapes and existing callers see no difference. A null instance must be allowed. I also need to check the other callers of GetCharacterBounds, such as rect bounds for scale-9 or hit caching. They may still see ratio-0 bounds, and I should look at whether that matters there.

The test defines a morph that goes from a 1000-twip square to 3000 twips wide. It places it at depth 1 with ratio 0 and at depth 2 with ratio 65535, translated down 2000 twips. It asserts both depths hold characters, which pins down creation. At 20 twips per pixel, the hits check that (25,25) is inside the square, (100,25) misses to its right, and (100,125) lands in the widened one below. That last case fails if bounds stay at ratio 0. Drawing should emit at least four triangles, two per instance.